The every-editor GUI suite opens each editor twice in two separate tests. One opens every editor on five images and tabs through every page, checking that nothing is written and no message appears. The other checks every form control against the field engine, but only on two images. That control check also misses three things. It never tries Escape or the spin step. It counts messages without comparing their text. And it reloads the form after each undo, so it cannot catch a form that fails to follow undo by itself. Every control should be checked against the engine on every image, with these gaps closed.

At present there are two tests that open the same editors. OpeningAndTabbingThroughEveryPageWritesNothing builds five images: a blank Vhf146E, a new Uhf450K with channels, an option-board record, and two images from WithRandomSettings. It opens every built editor, allows at most one step on opening, tabs through every page, and compares the bytes after the view closes. EveryControlShowsCommitsAndRefusesAsTheEngineDoes opens the editors again, but only on a filled Vhf146E and one random image, and runs ControlTwin over every form field. Because the images differ, a control that misbehaves only on a blank or option-board image goes unchecked. Building the views twice also costs time.

I want one test that loops over the five images. For each editor it opens the view, asserts at most one step and records the bytes. It then clears the steps, tabs through every page, and requires no step and no new message. The same view then goes to ControlTwin, and once the view is destroyed the bytes must equal those recorded at opening. There are two page-walking helpers, TabThroughEveryPage and OnEveryPage. They differ in whether the callback gets the page and in OnEveryPage putting each tab control back to index 0, so I will keep OnEveryPage and pass it the page widget. TabThrough can then be passed straight in, and the cut-off test takes the page and ignores it. OnEveryPage puts each tab control back to index 0 afterwards, which also leaves the twin a known starting page. WithRandomSettings goes away in favour of RandomImage(1, true) and RandomImage(2, true), which probably live in the shared support now. I need to confirm the second argument keeps the channel index, channel records and model record intact, as the old helper did. EditOf also seems to have moved into EditorGuiSupport.h. ShownText can use it instead of treating FieldSpin and QLineEdit separately. Several includes then become unused.

In ControlTwin, Commits takes the form only so it can call form.Reload() after undo. That hides a real fault: if the form does not refresh when the document undoes, the next control's ShownText check would still pass. I will drop the form parameter and the reload, and let the undo drive the form. The next control's shown-text check then tests that path.

The message check only compares counts. When the engine reports a warning or a refusal, I will assert the count and then compare the last message with the expected text: the warning when the commit succeeds, Tx(expected.message) when it is refused. The count becomes an ASSERT, because reading messages_.back() with no message present would be wrong. The tabbing check likewise asserts no new message, and its failure text prints messages.back(). That is only read when the count has grown, so the access is valid.

Two interactions are new. The first is Escape. I focus the edit, select all and type "12". If the text actually changed, pressing Escape must restore the shown text. If "12" happens to equal the current text, there is nothing to revert, so I skip the Escape check. The text must go back and nothing may be stored. The Escape check only compares the shown text; it does not check that nothing is stored, since the next Commits call takes its byte and step baseline after the Escape. The second is the spin step. For a FieldSpin, stepBy(1) should commit exactly what SpinField(ref, copy, true) does on a copy, through the same Commits comparison.

The result should pin down three things. Every editor on each of the five images opens with at most one step. Tabbing every page writes nothing and says nothing. Every enabled control matches the engine on click, pick, spin, typed text and Escape, including the exact message text. Closing leaves the bytes as they were at opening. Some tests in other files are also cut back to what this suite does not cover; their values and refusals are said to be covered by case files (for example, the signalling test points to cases/signalling.txt).